The SMTP, ZIP and PostgreSQL modules each repeat the same loading steps: find the entry point, call it, check the table version, and write the Spanish "not of this version" message. These copies can drift apart, and the PostgreSQL one already behaves differently. All modules should load and report failures the same way.

Today SmtpModule() uses a lambda in a static initialiser. It calls ModuleEntry with SmtpModuleError() as the error sink and casts the result to a function returning a TSmtpModule pointer. It calls that function and accepts the table only if Version equals kSmtpModuleVersion. On a mismatch it formats the "no es de esta versión" message itself. ZipModule does the same. PgModule sets the same error on a mismatch but keeps the table pointer, and relies on the non-empty error to raise EngineError. So the message text now lives in three places.

I will write one templated ModuleTable<T>(file, entry, version, error) next to ModuleEntry. It should return the table only when the version matches and otherwise return null. The message text moves into ModuleOfAnotherVersion so it exists once. Each caller still owns its own error storage and its own static or atomic caching. A test should check three cases. A missing entry keeps ModuleEntry's own message and gives null. A version mismatch gives null plus a message naming the file. A match returns the table and leaves the error empty.